The object pass draws every object on every visible cell around the cow, even when that object ends up wholly outside the half of the screen being drawn. On a busy farm map this wastes draw calls on each half every frame. Objects whose models are known to fit inside a bounded box should be left out when that box is entirely out of view. Models without a known box must still draw as before. The old behaviour must stay available so the two can be benchmarked against each other.

Today drawObjectCell returns early for an empty cell. Otherwise it pushes the matrix, translates to the cell on its tile's standHeight, and draws the object. drawObjectPass simply hands it to drawVisibleCells in ascending row order. Nothing checks whether the object can be seen, so the only limit on the work is the set of visible cells. I will rename the plain drawing step to drawObjectAt and put a culling wrapper in front of it under the old name.

The wrapper takes the frustum from currentViewFrustum once per pass, in the coordinates the modelview takes in. For each object, modelBoxOf gives its handler's box. I offset that box to the cell centre (column + 0.5, row + 0.5, standHeight) and test it with boxInView. When legacyPasses is set I treat every box as null, so the old path stays available for comparison. The catch is that some models without a box depend on GL state left by the object drawn before them, so skipping that earlier object would change how they look. When I skip an object I record its cell. If the next object has no box, I draw the skipped one first, then the boxless one. Any drawn object clears the record, and the pass resets it at the start.

The boxes must be right, or objects will pop out at the edges of the view. A test should render each object kind with each neighbour arrangement, gates open and shut, looking down, from the side and from the front. It should check that the drawn extent stays inside the box within a small pixel slack. The cows, standing and stunned, normal and big, need the same check.